The low-level HTTP pieces (the listening socket, the server engine and the loopback client) live in the same namespace as the signing service's own API, `httpapi`, which blurs the two layers. The generic pieces should sit in a separate `http` layer so that host code can depend on them without reaching into the service.

This file holds the Windows version of listenLoopback. It opens an overlapped, non-inheritable socket, refuses ports outside 0 to 65535 with WSAEINVAL, and reports WSANOTINITIALISED when Winsock is not ready. It wraps the socket in httpapi::Listener before setting SO_EXCLUSIVEADDRUSE, so any early return closes it. Listener currently sits in the engine header next to HttpServer. The move gives it its own http/listener.h in namespace http. Here, only the type name in the return value and in the local construction changes. The socket setup, the error steps and the close-on-drop ownership all stay as they are.

The shared declaration header and the Linux listener need the same rename, and so do BindFirstFree, the Built struct and runAgent. The `httpapi` service types, such as httpapi::Server, keep their namespace. That gap is what separates the two layers. No behaviour changes, so the existing tests for binding on a free port, for the port-0 pick and for the already-running probe should pass once they are renamed. The Windows build also needs compiling on its own, since nothing on Linux checks this file.